Each of our programs reads its command line in its own way. The Qt window has a helper of its own. The command-line tool has one path for Windows and another for everything else. The Win32 window strips the program name by hand. The tool also keeps a private copy of the program-directory lookup. I want every program to get its arguments, and its own directory, from one shared place, so that all of them split a line the same way.

Right now the Qt side has `argumentWords` in the window's app code. It returns argv from index 1 up to argc, or an empty list when argc is below 1. On Windows the command-line tool's `main` throws argv away, because argv holds only the ANSI code page's version of the line. It calls the wide-line `lw::commandLineArguments()` and then erases the program name. `WinMain` does the same erase. On other systems the tool copies `argv + 1` onward. The tool also defines its own `programDirectory` through readlink on /proc/self/exe, and uses `lw::programDirectory` only on Windows.

My plan is one `lw::commandLineArguments(argc, argv)` in a shared base header that always drops the program name itself. On Windows it reads the wide line and ignores both parameters, so `WinMain` can pass 0 and nullptr. `programDirectory` moves beside it, and the `argumentWords` declaration goes away. Every caller that includes windows_text only for these functions then needs the new header instead. I still have to check whether any of them uses something else from windows_text.

The Qt test should now call the shared function. It has to pin down that an empty word and a path with a blank both come through whole, and that argc of 1 gives nothing. On Windows that test would read the real process line instead of its array, so it probably only holds on the Qt platforms. That needs a look.